The receive benchmark compares the client's video receive path against a plain recvmmsg loop, with and without fetching source addresses. That comparison is unfair in one respect. The plain loops keep receiving into the same small set of buffers. The client's path instead holds many buffers at once: a frame's data packets wait for the frame's last packet, and it also has its receive slots. Part of the measured gap may therefore be the cost of touching that much memory rather than the client's own handling. I want a baseline that receives into as many buffers as the client holds, in rotation, so the printed ratio isolates the client's handling.

Today `run` sends each batch of the stream three times. The first copy is drained by `drainPlain` without sources, the second by `drainPlain` with sources, and the third, sent from the host socket, by `drainFull` through the video receiver. The thread-CPU ratios plain/full and sources/full are collected per round, and the medians are printed. Both plain variants receive into buffers that stay hot in cache. The client's path cycles through a frame's worth of data buffers plus its receive slots, so part of its extra cost is cache and memory traffic, not its logic. A third plain baseline that reuses buffers in the same pattern lets the reader subtract that effect.

I'll add a drain routine that receives in groups of 64 with recvmmsg and no source addresses. Each group goes into the next 64 slots of a large area, taken modulo the slot count. A cursor persists across calls, so a buffer comes round again only after all the others. I use a stride of kPacketSize + 16, sized like a datagram buffer plus a bit of slack. The routine has to loop until `count` datagrams arrive and advance the cursor only by the number actually received. It must also clamp the last group to the remainder.

The slot count has to reflect what the client holds. I'll take data datagrams per frame as sent, not after loss, because the client reserves for what may arrive. Then I add VIDEO_RECEIVE_BATCH for the receive slots. That needs a new `dataDatagrams` counter in `Stream`, incremented in `makeStream` for every non-parity datagram before the loss decision. The integer division by `stream.frames` gives an average frame, which is good enough for a baseline. If some frames are larger, the client holds more at peak, and this figure somewhat understates the cost. The area and cursor live outside the rounds loop, so the rotation carries on across batches and rounds, much as the client's memory stays in use.

An alternative would be to reuse `drainPlain` with a buffer pointer offset. That would mix two concerns in one function and complicate the sources path. A separate function keeps the existing measurements untouched. Another option is allocating per round, but that would add allocation effects and restart the rotation cold.

Every extra drain needs its own send of the batch from `other`, placed before the host's send, so that all four drains see the same load and the socket buffer holds exactly one batch at a time. The header comment must now describe four drains and explain why the third ratio exists. The printf gains the held ratio and the slot count, printed with %zu because it is a size_t. The argument order must match the format exactly, since a mismatch would silently shift every later figure. I only add a CPU ratio for the held loop. The wall-clock ratios stay as they are, which keeps the line from growing further.

For checking, I'd confirm that the held drain returns exactly `count` datagrams per batch and never overruns the area. The index (*next + i) % slots times the stride stays below slots × stride. I'd also confirm that the held ratio falls between the plain ratio and 1 on a loaded stream, and that the printed slot count equals the data packets per frame plus VIDEO_RECEIVE_BATCH.